Several test files fork a child, drop it to the user nobody, run one step and pipe a result back, each with its own copy of that plumbing. In the USB write tests, when the child cannot drop privileges it just exits with an odd status. The parent then reads a short or empty result and reports a confusing failure instead of saying why. I want one shared way to run a step as an unprivileged user. A failed drop should come back as an explained skip, and the USB tests should use it the same way the server and config tests do.

Today `WriteAsNobody` opens a close-on-exec pipe and forks. When the effective uid is root, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and exits 2 if any of them fails. It then times `p.Write("^XA^XZ")`, writes a raw `ChildWrite` struct down the pipe and exits 0 or 3. The parent runs `while_waiting`, reads the struct, waits for the child and only then expects a clean exit. A failed drop therefore shows up as a wrong-sized read and a bad exit status, on top of whatever nonsense the assertions make of a default-built `ChildWrite`. Nothing tells the reader that the environment, not `Write`, was the problem.

The same fork, pipe, drop and waitpid dance also lives in the page API permission test, the log routes permission test and the config test. Each has its own exit-code convention: 10 to 16 in one, 10 in another, 77 in the config one. I am moving all of them onto a shared helper, `RunUnprivileged` in the test support area. It takes a callable that returns a string and an options struct with a `prepare` step (run as root before dropping) and a `while_waiting` hook for the parent. It gives back an `Expected<std::string>` whose error explains why the child could not drop. A `kNobody` constant replaces the bare 65534, so `BusyDevice` uses it for the `fchown` too.

I considered keeping a binary struct over the pipe, but the helper's contract is a string, and every other caller already reports text. So the child formats the errno and the elapsed milliseconds as two numbers separated by a space. The parent parses them back with an `istringstream`. If parsing fails, the expectation prints the raw report so a malformed reply is visible. `WriteAsNobody` itself becomes `Expected<ChildWrite>` and passes the error straight through. The `grp.h` and `sys/wait.h` includes go away and `sstream` comes in.

Callers decide what an error means. In `PermissionErrorIsNotRetried` a failed drop is a skip with the helper's message. In `BusyDeviceIsRetriedFiveTimes` the first run skips the same way. The second run, the one that releases the terminal after 30 ms, asserts success instead. By then one drop has already worked in this very test, so an error there is a real fault worth failing on.

One thing I still need to check is the non-root path. The current child only drops when `geteuid() == 0`, and `PermissionErrorIsNotRetried` relies on that: as a normal user it chmods the file to 0 and expects EACCES for the current user. The helper has to behave the same way, not attempt a drop and return an error that would turn the test into a skip everywhere except under root. The config test and the page API test also need `prepare` to run before the drop, in the child, so their mount namespaces still apply.

The tests should still pin down the same behaviour. A permission error comes back as EACCES in under 15 ms. A terminal held exclusively keeps answering EBUSY for at least 100 ms and under 300 ms, covering the five attempts each followed by 20 ms. A terminal released during the retries lets the write succeed after at least 20 ms. On a machine where nobody cannot be reached, the tests should skip with a reason rather than fail.